Writing out a shape registry as text is slower and heavier on memory than it needs to be. Every shape, list, section and group builds its own string, and the caller copies it into the next one. Large polylines and polygons are hit hardest. Reading has the same waste: a list copies each line into a new string and then parses it again. I want text export and import to avoid these per-record copies. The output has to stay exactly the same.

Right now every level returns a std::string. TWyShapeList::GetToTxt concatenates each serialized shape's GetToTxt result. TWyShapes::GetToTxt trims each list's text into another copy, then builds header + records. The group then appends each group's string. TWyShapePolygone starts from a copy of TWyShapeLine::GetToTxt. On the read side, the list turns each line into a std::string, and each kind's SetToTxt builds a TWyParamParser from it. My plan is a virtual AppendTxt(std::string&) on TWyShape that defaults to appending GetToTxt. Lines and polygons override it and write straight into the buffer. A virtual FromTxt(const TWyParamParser&) takes the place of the kinds' SetToTxt overrides, and it absorbs TWyShapeLine::LineFromTxt. The base SetToTxt stays as a thin wrapper, so outside callers keep working. I prefer this to only adding reserve() calls, because reserve still leaves a separate string per level.

The tricky part is the section trimming. The old Trim dropped a section whose records were all blank. I now have to trim blank characters in place after the header. If nothing is left, I truncate back to where the section started, and that also removes the leading CRLF for non-POI sections. There is one edge case I need to keep. The old code set out = header + records for POIs, which dropped anything written before it. Since pois comes first in the list, appending gives the same text. The line reserve estimate also needs to cover altitudes. Tests should check byte-identical output against the old format for empty sections, whitespace-only records, polygons, and round-trips through the list reader.